Converting the selected LLVM file works only through one path today. It is started directly, outside the machinery the compile commands use. The queued command runner never learns of conversions, and it maps every request to either compile or assemble. So a conversion cannot go through the shared request list. It cannot be queued under the job limit, and it cannot be offered like the other node commands. Converting the selected LLVM file should behave like compiling a selected source. It should run as a request through the same start paths, carry the C source it was made from, and start the converter rather than the assembler.

Right now `ConvertselectedClick` looks up the selected `nkLlvmFile` node itself. It then calls `runs.Start(RunKind::Convert, …, llvm->MadeFrom())` directly. Everything else goes through `CompileRequests`, which turns a `NodeCommand` into a list of `RunRequest`s, and `StartAll` then starts them. `StartAll` maps kinds with a local `KindOfSource` that knows only `nkCSource` → Compile, with everything else going to Assemble. The queued `RunCommands::StartQueued` in the other file has the same two-way ternary inline. If I simply added a conversion request to `CompileRequests`, both places would start an assembler for an LLVM file. That is the real obstacle, and `RunRequest` also has nowhere to carry the made-from source a conversion needs.

My plan is to give `RunRequest` an optional `madeFrom` string, defaulted to empty so the existing brace-initialised compile requests stay valid. I'll replace `KindOfSource` with a shared, declared `RunKindOf` that also maps `nkLlvmFile` → Convert. The header declaring it only forward-declares `RunKind`, which is fine for a function declaration. `RunKindOf` then gets defined next to `CompileRequests` instead of in the anonymous helpers, so both `StartAll` and `StartQueued` call it and pass `request.madeFrom` through the full `Start` overload. For compile and assemble requests that field is empty, as before, where the short overload was used. I should still check that an empty made-from and the explicit `false, false, {}` match what the short overload defaulted to. I'd rather change the mapping in one shared function than add a special case in each caller, because the two inline copies are exactly what let a kind go wrong.

The new `NodeCommand::ConvertSelected` case in `CompileRequests` yields one request when the selection is an LLVM file, and none otherwise. `ConvertselectedClick` then becomes `StartAll(workspace, runs, NodeCommand::ConvertSelected)`, and it keeps returning an empty list when nothing fitting is selected. Elsewhere the command needs wiring: `RunApplies`, `CommandApplies` and the node menu must offer it for `nkLlvmFile`, and `RunCommands` gets a click that queues it.

Tests should cover a few things. `CompileRequests(ConvertSelected)` should hold exactly one request with kind `nkLlvmFile` and the node's made-from path, and no requests when another kind is selected. `RunKindOf` should map all three kinds correctly. A queued conversion should start a Convert run rather than an assembler run.